Our command-line programs each handle their own options, and they drift apart. Version strings differ in form: keyindex's output contains a link-like "sms://+" string, linepack says "1.0", Tabulo "1.0". An unknown option is quoted in one program and not in another, and a near-miss such as "--nosync" gets no hint toward "--no-sync". I want --help, --version, -V and usage errors to look and behave the same in every program, with a suggestion for a near-miss option. I also want that shared behaviour checked once, not copied into each program's tests.

The keyindex CLI tests check the common words themselves. HelpAndVersion expects exit status 0 and a "Usage: keyindex [--no-sync] LABEL BASENAME" line for --help, and "sms://+" in the --version output. UsageErrorsConvertNothing runs four bad command lines. For each it expects status 1, empty stdout, exactly "keyindex: MESSAGE\nTry 'keyindex --help'.\n" on stderr, and only words.xv1 left in the directory. Linepack and Tabulo repeat the same kind of checks with their own wording.

Once option handling is shared, these exact expectations go stale. "--nosync" will report "unknown option '--nosync'; did you mean '--no-sync'?", and the version text changes. I could update every copy per program, but that is the drift I want to end. So I drop help, version and usage-error checks from this file and keep the tests that are about converting pairs. The common words then get checked in one shared place. Linepack's new comment points to run_test.cpp, which probably holds the shared checks; I still need to confirm they cover keyindex.

The property I must not lose is that a usage error converts nothing and touches nothing. The bare "--no-sync" and "--" cases have no pair. "--nosync PL words" has a valid-looking pair after the bad option. In all of these no .xv2 may appear. I need to check that the shared test still pins exit status 1, empty stdout, the two-line stderr and an untouched directory. If it checks only the message text, one keyindex case asserting nothing is written should stay here.